Global-method tests have no shared way to check that replaying a run from a given input reproduces it exactly. Each method's restart test would repeat the same checks: identical status and record file, and the random-number seed file left unchanged by the replay.

The shared test helpers in global_test already run a method through a MethodTool with RunMethod, which yields a MethodRun holding a status and the record text. They also have ExpectSeedsWithoutTheThirdSample for checking seeds. What is missing is one place that states what a replay must guarantee. The multi level single linkage tests are being reorganised to include a restart, and other methods probably want the same check. Without a helper, each would copy the steps and could drift on what "the same" means.

I take a written MethodRun and the input text. I read RandomNumberSeeds.prn first, then write the input under the tool's input_name and run the method again. The seed file has to be read before the rerun; otherwise a replay that advances or rewrites the seeds would go unnoticed. Then I expect the replay's status and rec to equal the earlier run's, and the seed file to match what was read. Comparing status as well as rec matters, because a replay could fail while still leaving a matching partial record. The helper only replays and compares. Callers have to provide the earlier run and a suitable input.